When the progress file is truncated or contains garbage, the game starts fresh with a single message, but that message does not say what is wrong. It should name the line where the file is cut short, or quote the unrecognised setting, with non-printable bytes escaped so the raw content stays readable. That way a player or maintainer can see where the file broke.

Today a malformed Progress.txt already gives a fresh start with exactly one message and no crash. The existing test for that checks only the outcome, not the wording. The problem part of "Progress.txt: cannot be read (...); progress and options start fresh" needs to become specific. When the text ends partway through a line, whether inside a key like "effe", after "effects " with no value, or after a partial "en", the message should read "line N is cut short". N counts every line, including a leading comment line, which makes it line 4 in the first case. When a complete word is not a known setting, the message should read "line N: not a setting" with the word quoted. Bytes outside printable ASCII, such as 0x7F, 0x01 and 0xFF, are shown as \xHH in uppercase hex. The space stays literal.

The parser probably needs to track the line number and tell an unterminated last line apart from an unknown key. "volume" at end of file is treated as an unknown setting, not as cut short. So a bare unknown word seems to be judged as not a setting first. I need to check the parser's order of checks for that.

The test should pin down the exact message text for each case. It should also confirm that "reached" falls back to 1 and that only one message is produced.